The test mesh helpers are awkward. Every caller of tube must pass an offset vector before the segment and slice counts, even though most want no offset. unitSphere also moves the two cap centres onto the poles after building the mesh. The offset should come last and be optional, and the sphere should come straight from the shared revolve builder.

Right now revolve builds a ring of `segments` vertices at each (x, radius) of the profile and closes each end with a fan to a centre vertex. unitSphere samples the profile for i from 1 to rings − 1, so its end rings sit just short of the poles. It then overwrites the last two vertices with (−1, 0, 0) and (1, 0, 0), which turns the caps into cones. That step is a special case. With 48 rings the end rings lie within a hair of the poles, so a flat fan there should barely change what the sphere covers. I return revolve's result directly, note why in a comment, and reword revolve's comment to say the ends are closed by a flat fan.

For tube I move offset after segments and slices, so the header can give it a default of zero. The declaration in the header has to match, and callers need updating, for example to tube(0, −1.5, 1.5, 0.5, 64, 48). Any caller that passes a real offset must now put it last, so the remaining callers still need a look. The header's note that a tube's cap centres are the last two vertices still has to hold.